Ring tones can now be saved in other formats and with a level and fades, but these choices are forgotten when the program closes. The user has to pick them again at every start. The chosen format, level and fade-in and fade-out lengths should be kept in the settings file, next to the browser's folder and selection, and come back on the next run.

Today the settings header offers only load_settings and save_settings for a BrowserSettings. Saving opens the user's IniFile and sets CurrentFolder and SelectedPath, nothing more. The ring-tone options belong to another part, so I don't want the settings code to know their types. Instead I'll add an overload of save_settings that also takes a list of key/value pairs. The file is then still written once, with the browser's keys and the others together. The old overload just forwards with an empty list. For reading, load_settings_values takes a list of keys and returns one string per key, empty when the file lacks it. It uses the same layering as the browser's values: the user's own file first, then the Settings.ini in the program's folder when there is one. That way a shipped default for the format can still show through.

The callers then change. run_program loads Format, Level, FadeIn and FadeOut and converts them into options. The saver lambda and the final save both pass the converted options. The header needs vector, utility and initializer_list. A test should save a couple of values beside a folder and selection and read them back, including a key that was never written and must come back empty. It should also check that the browser's folder and selection still load unchanged.